A long text replacement in the note editor goes into the document a slice at a time. The copy of the note that follows the document reads every change's text back out of the document, so for a big replacement it does roughly as much work again as the document itself. Replacements should not pay that second cost when the text went in exactly as given. The copy must still read exactly as the note after every slice and after undoing everything: with long lines that get cut, with other line breaks, and with frame marks in the text.

Today `NoteMirror::contentsChanged` checks that the change's lengths add up. It then calls `replace` with `documentText(position, position + come)`, which reads the added characters back from the document. After that it erases the separators in the touched range and rescans everything from just before the change to `position + added`. For a replacement that `NoteReplacement::step` feeds in slices, each slice is read back and scanned in full. That read is the doubled cost.

The code that makes the change already knows what it put in. `NoteLines::insert` can answer whether the text went in as it is: no line cut over several blocks, no line given a break of its own, and no block around it cut. If it did, the document holds the text's own characters from the insertion point, with a paragraph separator for each break. So I want the inserter to hand that text to the mirror beforehand. The mirror keeps it in document form and uses it in place of the read-back. The conversion to document form already lives inline in `takeText`, so I pull it into a shared `documentForm` helper. I don't want the mirror to guess from the document, because that means reading the document again.

Trust has to be narrow. The expectation is taken with `std::exchange` on every `contentsChanged`, so it serves one change at most. The view also clears it with an empty text after `endEditBlock`. It is used only when its position matches and its size equals `come`. Anything else falls back to reading the document. Text holding U+FDD0 or U+FDD1 is never expected, because the document also turns those frame marks into block separators and the form would not match. When the text is used, every separator inside it is the note's own break. So I only rescan at the ends: from `from` to `position`, and at `position + added`. The whole inserted span is skipped.

Elsewhere, `NoteLines::insert` needs to return that flag, clearing it on a cut, an own break, or `cutLongBlock` on either neighbour. `NoteReplacement::step` needs to record the selection start before inserting and forward the text through the view. The view passes it on only if its mirror belongs to that lines' document.

The test should run a replacement sliced small, with `slicedFrom` and `sliceUnits` set low. It should cover every line changed, a line several times `kMaxBlockLength`, a mix of `\r`, `\r\n` and U+2028 breaks, frame marks, and going back to the original words. After each case the snapshot must equal the note. It should also undo everything and check the snapshot once more, since undo changes arrive with no expectation set.